Locating a point on a polyline runs the full exact test (roots and angles) on every segment, which is slow on long paths. A quick rejection of clearly distant segments is wanted, but it must not change results. In particular, points that the exact test accepts only at the very edge of its tolerances must still be found on the right segment.

Today `locateOnPolyline` walks every segment and decides membership exactly. A straight segment is judged by the detour through the point against `kOnSegmentTolerance`. An arc is judged by radial distance and angle range. I plan to skip segments whose box, grown by a bound, cannot contain the point. For a chord the bound is half the taxicab length plus the tolerance, since the detour ellipse's minor half-axis is below L/2 + t. For an arc of at most half a turn it is bulge times half the taxicab length plus the radial tolerance, with a relative margin for rounding. A tighter box would need the roots I am trying to avoid.

The danger is a box cut too close. The test must pin two borderline cases. The first is a point 0.02 off the middle of a 1000-long chord, whose tiny detour still counts as on segment 0. The second is a half circle of bulge 1 that dips to y = -500. A point radially 0.0099 beyond it must land on segment 1, while one 0.0101 beyond must find nothing, so the exact test still decides. A table of tuples keeps these cases compact.